Payload names whose component is CONIN$ or CONOUT$ are accepted today. Newer Windows opens these console names in any folder, so extracting such a file on Windows hits the console and not a file. They should be rejected as device names, in any letter case and with or without an extension, the same way CON or NUL are.

Today is_device_name takes the part of the component before the first dot, drops trailing spaces and uppercases it. It then matches only CON, PRN, AUX and NUL, plus the four-unit COM/LPT forms. CONIN$ and CONOUT$ go through as ordinary names, but newer Windows resolves them to the console's input and output wherever they appear. The fix is to add them to the exact-match set. Since the base is already cut at the dot and uppercased, "conin$" and "CONOUT$.txt" are caught with no extra code. CONIN without the dollar sign and a name that only starts with CONIN$ are not equal to either entry, so they still pass.

The header comment that lists the device names needs CONIN$ and CONOUT$ added. The WindowsComponent test should expect "device name" for "conin$" and for "CONOUT$.txt", and no problem for "CONIN". A sibling is_device check elsewhere probably deserves a look to make sure it agrees with this one.